Double-clicking a word should select the whole word in any language, but today only ASCII letters and digits and the upper half of one code page count as word characters. On a Windows-1250 page, a word such as "Šťastný" breaks apart because letters that the code page keeps below 192 are not treated as letters. The viewer's text is now Unicode, so word detection should follow Unicode letters and digits. Punctuation such as hyphens and the multiplication sign should still select nothing. The selected text should also be readable as Unicode, and Ctrl+C should copy it to the clipboard.

Right now `isWordChar` takes a `char` and checks byte ranges: `'0'`–`'9'`, `'A'`–`'Z'`, `'a'`–`'z'`, and any byte from 192 up except 215 and 247. That is an approximation of Windows-1250 letters, and it is wrong in both directions. It misses the caron letters the code page places lower, such as 0x8A and 0x9D. It would also mean nothing once section text is stored as UTF-16, which `TSection::AppendText` now takes as a `std::u16string_view`. `SelectWordAt` still reads characters into a `char`, both for the clicked position and inside the `wordCharAt` lambda, so those have to become `char16_t`. `document_->CharAtPos` probably needs the matching signature; I still need to check it.

Rather than rebuilding a letter table for Unicode, I'll have `isWordChar` take a `char16_t` and defer to `QChar::isLetterOrNumber`. Qt already carries the Unicode categories, and this code is Qt-bound anyway. It keeps digits as word characters and rejects U+00D7 and the hyphen, as the old rule did. The block check in `wordCharAt` stays, so words never span sections.

Copying is missing entirely. I'll add a `SelectedText` accessor that returns a `std::u16string`. It returns empty unless `selFrom_ < selTo_`, and otherwise fills the text through the document's `CopySelectedText`, whose UTF-16 form I need to confirm. `CopyToClipboard` puts that text on the `QGuiApplication` clipboard and leaves the clipboard untouched when the selection is empty. Ctrl+C must be wired to it in the key handling, which I still need to look at. The test should load a Windows-1250 page with "\x8A\x9D" "astn\xFD" and double-click inside it. It should expect a seven-character selection whose `SelectedText` is "Šťastný", and expect Ctrl+C to put the same string on the clipboard. It should also confirm that a multiplication sign and a hyphen select nothing.